In the print dialog, keyboard users start on the current-printer field, which is only there to be read. They also have to tab through the scroll area, a stop that does nothing. The dialog should open on the class choice, and Tab should land only on real controls. This matters for people who work without a mouse or with a screen reader.

Right now the diaImprimer constructor does its setup and calls ajusterTaille(), but it never chooses where focus goes. Qt therefore puts it on the first control in tab order, which is probably edImprimante. That field only shows which printer is in use. The first real choice is cbClasse, so I'll focus it at the end of the constructor, after ajusterTaille() has built the layout. The other problem is in ajusterTaille(): it wraps the content in a QScrollArea, and a scroll area takes focus by default. Tab then stops on an empty frame. Setting its focus policy to NoFocus fixes that. The area still scrolls to follow the focused child widget, so nothing is lost. I'm not changing the tab order, only the starting point and the extra stop.

The test should run from the dialog as first shown. It should check that focus starts on cbClasse, that Shift+Tab twice reaches edImprimante, and that one more Shift+Tab reaches the buttons. Going forward, Tab should reach cbPalier, edEnseignant and edLangue in order, each announced by its label. If the scroll area still took focus, every forward step count would be off by one.